UTF-8 handling is copied across the codebase. The git code, the env-file code, the URL code, the shell-mark code and the platform layer each carry their own validity check, lossy decoder or UTF-8-to-path helper. The copies can drift apart, and their tests are scattered. I want one shared definition of "valid UTF-8" and "lossy UTF-8", and one way to turn UTF-8 text into a filesystem path, used the same everywhere, so that behaviour on Windows and on other platforms stays consistent.

Right now this git code includes a git-specific utf8 header and calls detail::is_valid_utf8 when it reads the branch shorthand in head_branch, when it filters local branch names, and when it reads the workdir in repository_root. It also builds paths through detail::utf8_path. The env-file code has its own detail::utf8_path and detail::utf8_lossy. The docs code makes a validity check by comparing the URL code's sanitize_utf8 against the input. The shell-mark fuzzer uses decode_utf8_lossy. The same logic lives in several places, and there is probably more than one notion of validity.

I'll make the domain common utf8 header the single home for is_valid_utf8 and utf8_lossy, reached unqualified from inside the orlesk namespaces. The path conversion goes into platform as path_from_utf8, built from a std::u8string. That keeps Windows from reading narrow text in the ANSI code page, and it belongs next to path_text as its inverse, not inside a domain header. Every caller switches over, including canonical_text, is_valid_branch_name, resolve_project_file and the env listing. The old declarations come out of the platform and domain text headers, and the Utf8 test leaves the text tests. It should be rebuilt beside the shared header so it still pins down surrogates, overlong forms, a sequence cut short at the end, and one U+FFFD per broken sequence. I also need to check that a null name still short-circuits before the check runs, and that the docs code's local is_valid_utf8 wrapper doesn't shadow the shared one in a confusing way.